The parse benchmark's per-document memory figure is wrong for large pages. The tree now maps its biggest blocks itself instead of taking them from malloc, so the current count of heap-allocated bytes never sees them. Very large documents therefore report far less memory than they really hold. The figure should again count everything the tree holds, whatever the source of each block.

Right now heap_bytes_in_use sums mallinfo2's uordblks and hblkhd. That is every byte malloc hands out, whether from the arenas or from its own mmaps. It worked while block_memory got all its blocks from the C allocator. Now blocks past block_memory::large are mapped directly in huge pages and grown with mremap. mallinfo2 knows nothing of them, so the difference measured around parse_document leaves them out. I'd rather not add a counter inside block_memory for the benchmark to read. The benchmark should measure from outside, as it does now.

/proc/self/statm's first field gives the process's total mapped pages, which I multiply by sysconf(_SC_PAGESIZE). That covers glibc's mapped blocks and the tree's own mappings. It also includes the main arena, which is better counted through uordblks, so I subtract heap.arena and add uordblks. That way each byte is counted once. Things like stacks and code also show up in the total, but they should cancel in the before/after difference. This needs unistd.h.

One caveat: mappings that block_memory keeps around from an earlier tree may already be present in "before", so the count probably depends on what ran first. That needs a look. The comments change to speak of the process, not the heap.